Every core operation has to set up its own arena, and the diff and apply entry points each do it by hand. If one is forgotten, records quietly fall back to the heap. The arena is moving to a bump allocator whose small pieces are only returned when the arena ends. It must be impossible to run an operation without an arena, and any record released without running its destructor must be proven to own nothing outside the arena.

Today diff_json and apply_json wrap their bodies in guarded() and then open an ArenaScope by hand as the first statement. Other operations call guarded() too, and I would need to check whether each of them opens a scope. The allocator is becoming a pure bump allocator. deallocate and its size-class free lists are going away. With no arena current, asking for record memory will be a fault that stops the program, not a heap fallback. So the arena needs to be part of the entry wrapper itself. I switch these two functions to in_arena(), which owns one arena for the whole call. I drop the explicit ArenaScope, because a nested one would be redundant. The same switch happens in the other operations.

Dropped<T> skips T's destructor on purpose, so that tearing down a large tree costs nothing. That is only correct if T holds nothing outside the arena, such as a heap std::string or an std::vector with the default allocator. I add a static_assert on arena_only<T> so this assumption is checked at compile time and not trusted. Tests should confirm that node::Node passes the check. They should also cover that diff and apply still produce the same text, and that the fuzz targets which build records outside an operation now open their own ArenaScope per input.